Tests that read our written files back with Python (python3, xlrd, openpyxl, Pillow) quietly skip when the reader is missing. On a machine that lacks these packages, that lets a broken writer pass unnoticed. A missing reader should fail the test, unless someone explicitly opts out on a machine that cannot install them.

Right now every test that needs an outside reader guards itself with `if (!HaveX()) GTEST_SKIP()`. The guard is written separately in each test file. There are also two private `HaveXlrd` helpers: one caches the probe result in a static, the other re-runs Python on every call. One test even calls `RunPython("import xlrd")` inline. Since `./run` installs these packages, a missing reader almost always means the environment is wrong. A green run that skipped the real check is misleading.

I'll add `HaveXlrd` to the shared probe header with a static cache, next to `HavePillow`, and delete the local copies. I'll also add a macro, `KESTROVA_REQUIRE_ORACLE(present, what)`. By default it does `FAIL()` with the message plus a hint about the opt-out. It does `GTEST_SKIP()` only when `KESTROVA_ALLOW_MISSING_ORACLES` is set to something other than empty or "0".

It has to be a macro, not a function, because `FAIL` and `GTEST_SKIP` return from the test body. It goes outside the namespace and uses a fully qualified name, so callers in any namespace can use it. Then every call site changes over, including the local `REQUIRE_*` macros. Some guards sit mid-test after earlier assertions; those still return correctly. The Pillow message should name the `python3-pil` package.